When an app update runs for a caller that holds the project, it hands back the whole English record every time, even when most of it matches what was recorded before. Only the entries that actually differ should be handed over, so the holder merges less and nothing unchanged is sent twice.

Today the end of an update calls recordTranslatedSource. It builds sourceRecord(strings) and drops every entry that has no non-empty translation and was not in the earlier sourceText. It then overwrites sourceText and appVersion. For a holding caller, recordedStep moves the full sourceText into ProjectDelta::Recorded. The comparison with the earlier record happens inside TranslationProject, after the last answer, and the result is always a complete map. That is why unchanged English goes back to the holder every time.

I move that job into a separate UpdateRecord. It is built from the strings and the record before, and is probably computed while the batches are out. Its take() yields a Recorded that either replaces sourceText outright, when nothing was recorded before, or lists only the changed ids. A caller that is not holding the project lays it straight into its own project. Both recordTranslatedSource overloads then have no users and leave the header, while recordSource and sourceRecord stay. The rule that untranslated strings never recorded before stay out probably has to carry over into UpdateRecord, and that needs checking. Tests should pin down two things. An existing record means no full sourceText in the delta and no entry for an id whose English is unchanged, such as untranslated S01. After the handover is applied, the rebuilt project's record equals sourceRecord(strings), which also drops a removed string.